Save import and export jobs handle leftovers from killed jobs unevenly. Export to a file or folder silently sweeps the target folders before writing, and imports of chosen files or a save folder sweep nothing at all, though they write into the save folder and build a backup in the user data folder. None of them can say "not now": if another instance is still finishing its own write in those folders, or the sweep itself fails, the job goes ahead anyway. Every job should first get its folders clear, give a running writer a brief moment to finish, and otherwise stop with a clear message.

Today ExportSaveFile calls RemoveAbandonedReplacements on the folder beside its target and then writes. ExportUserData calls RemoveAbandonedCopies, which gathers dest_dir and every folder under it that a copy of doc would write into, and clears each. Both helpers return nothing, so a failed sweep or a folder still held by a live writer is passed over in silence. ImportSaveFiles and ImportUserData clear nothing, even though they write into userdata/doc and its subfolders and make their safety backup in the user data folder.

The record claiming in the companion code now distinguishes a record whose maker is gone from one whose maker still runs, one that has vanished, and one that cannot be read. I also get a short wait, polled at intervals, for a running maker. That makes it possible to run a job only once its folders are clear, so I am routing all four entry points through one wrapper, RunInClearedFolders. It takes the job's folders and the body to run, and probably fills message and returns false when a folder cannot be cleared in time. I chose a wrapper over keeping void sweeps followed by the body so the refusal path is the same everywhere. The wrapper also makes it impossible to skip the check.

To fit that shape, the folder lists become values. RemoveAbandonedCopies becomes CopyFolders, which returns the same set of folders as JobFolder entries instead of clearing them. Its comment keeps the point that only the folders a copy writes into are cleared, never a walk of the user's whole dest_dir. ImportFolders names what an import touches: doc with its subfolders, flagged so the whole tree is covered, and user_dir itself for the backup. The import bodies move into helpers in the anonymous namespace. ImportChosenFiles holds what ImportSaveFiles did after the empty-list check. CopyIntoDoc holds the backup, the ReplacementSet build, the clash check, the copy and PutInPlace that ImportUserData ran at its end. CopyIntoDoc takes the source to copy, which is the file itself for a single file and the resolved folder otherwise. That keeps the clash check and CopyTree aimed at the folder that ImportUserData's earlier validation settled on. The messages, counts and the "Auto-backup saved to" note stay word for word.

Ordering needs care. Cheap validation stays outside the wrapper: the missing-doc message, the empty file list, target directory creation, ImportUserData's checks on its source, and the clash check before export. That way a plainly bad request is not delayed by a wait. In ExportSaveFile the ForeignWriteNote now sits inside the body, so it is only recorded once the folder has been cleared. The note still lives exactly as long as the write. For the folder export, the Formatted success message and the "Export failed:" path move inside the lambda unchanged.

The public functions have to sit after the anonymous namespace closes, so ExportSaveFile and ImportSaveFiles move below the new helpers. The same reshuffle happens in the APK extraction code, which probably gets the same treatment for its output folder. I still need to check the declarations of JobFolder and RunInClearedFolders in the header, and whether any other caller used RemoveAbandonedCopies.

Tests should pin down a few cases. An import with a live set-maker holding a record in doc fails with a message and leaves doc and the backup folder untouched, and the same holds for an export folder. An abandoned set in a doc subfolder is cleared before an import runs, which shows the subfolder flag works. A normal run of each job still produces the same success message and file counts. A single-file import still copies the file rather than its parent folder.